The main window class exposes almost everything publicly: its click and timer handlers, prompt and recorder internals, and its editor and settings-dialog pointers, just so tests can call them directly. Tests therefore depend on implementation details rather than on what a user does, and any refactor of the window breaks them. The window should expose only construction and destruction, with everything else private. Tests and the editor benchmark should reach controls by their design names and press them as a user would. The member naming should also be made consistent.

Right now frmMain opens with a public section holding cmdexit_Click, the scroller, editor, settings, recorder and about/help handlers, settingsForm() and loadedSettingsForm(). The header comment says this is deliberate: "Handlers are public so that tests drive them as the user's clicks would." The editor pointer m_editor is public too. Tests use it directly: the editor test's useEditor helper dereferences window.m_editor, and the benchmark does the same. Helpers such as PreparePrompt, SaveWave, EncodeMp3, failSave and endSave are already private, along with m_settingsForm, m_speedSaveFailed and m_saving. That leaves the class split in an arbitrary place and with two naming styles side by side: mRecordSeconds, mBoxHeight and mHandoverTop beside m_editor, m_settingsForm and m_saving.

The real problem is the coupling. A test that calls a handler or reads a member does not show that the button is connected, so a broken connectControls can pass unnoticed. I want tests to find a control by its object name, click it, and read results from named widgets, which covers the wiring too. The header comment should then state that contract: controls carry their design names as object names, and tests find them by name.

So I move closeEvent into a protected section and put everything else under private. That covers every handler, the prompt helpers, the recorder helpers including lameocx_Failed, and the state. I am dropping loadedSettingsForm(). It only returned the pointer without creating the dialog, and a test can now ask findChild for a frmSettings instead. The editor needs the same treatment. Because frmEditor is created with the main window as parent, findChild<frmEditor*> finds it while it lives. I rename m_editor to mEditor, m_settingsForm to mSettingsForm, m_speedSaveFailed to mSpeedSaveFailed and m_saving to mSaving, so all state uses the m prefix. I also put kMciBufferLength next to the other recorder state, and move the client-size constants to the top of the private block.

I considered another route: keep the handlers public and mark them as a test-only interface, or use friend test classes. Either would keep the tests tied to internals, which is exactly what I want to end. Driving through object names costs a couple of small helpers in the tests, such as a child lookup by name and a click by name. In return, the tests survive internal rework.

Several other files have to change with this. The settings source uses the renamed members, and SaveSettings reads the bit rate through an accessor on frmSettings rather than its label field, probably so that label can become private as well. The editor tests need rebuilding around a session that owns the main window, scratch settings and a script folder. The benchmark must stop reaching window.m_editor and find the editor through the window instead. I still need to check the other test files for any direct use of the handlers or members now made private, since they will no longer compile.

The tests should pin down a few things. Pressing the control named cmdeditor must show the modal editor, findable as a child. Text handed back from the editor must land in the control named txtcontainer. The test must fail if the editor is left open. In general, every control a test touches must be reachable by the name it carries, so a missing or renamed object name shows up as a clear failure rather than a null dereference.